The table class has two ways to address a field: by name on every read and write, or by an identifier resolved once through `field()`. Having both means two code paths to keep consistent and a per-call name lookup. Every caller should go through the resolved identifier, and the fixture must keep producing the same record.

This fixture builds a one-record solution table. It sets DIA, HORA, MARCO, PROF, CODGRUPO, TAREA, ASIG and AULA through the `writeInteger`/`writeString` overloads that take a field name. Those name-taking overloads are being dropped from `Table`, so this code has to resolve each name with `soluc.field(...)` and pass the resulting FieldId. The same applies to the other tests that write or read by name, and also to `readString`, `readInteger`, `readFloat` and `readBoolean`. I still need to check whether anything else in the project calls the name overloads, or the `hasField` member that is going away with them.

Resolving each field once into a local would be the usual pattern for loops. Here there is only one record, so I call `field()` inline at each write rather than adding eight locals. `field()` throws `Error(FieldMissing)` for an unknown name, so a typo still fails loudly, as the name lookup probably did before. The values written and the record count stay the same. The tests that read this fixture back, for example expecting DIA 3 and AULA "A14", should pass without any change, and that is what confirms the rewrite.